The "Расчет системы ГВС" button in the audited-year input window does nothing. Users cannot compute an object's hot-water demand, either by the design maximum load or by the mean heat flow of its consumers. They also cannot compare the period's normative figures with metered use or see the monthly chart. The hot-water window should open from that button, read the input window's figures, and keep the scheme in sync both ways.

The Program class owns every window through a forward-declared class, a const accessor returning a reference, and a unique_ptr member. The constructor creates each member with make_unique. TForm59 and TForm89 have no slot in this pattern, so nothing can reach them through program(). TForm55::Button3Click is only a placeholder comment today. I give Program the two new windows the same way as the others. That means forward declarations in the header, form59() and form89() accessors, members kept in numeric order, and make_unique calls in the constructor next to form57_ and form69_. I keep the forward declarations rather than including the hot-water header here, so the header stays as light as it is for the other windows.

Button3Click then fetches program().form59() and hands it an HwsInputLink. Through that link the window reads edits 63, 88 and 85 and the month ranges, the "год" box, and ComboBox5. Setting the scheme also runs ComboBox5Change. Out-of-range edit numbers return an empty string. Tests should pin down that form59() is reachable from a TestProgram and that setting the scheme reaches the input side. I still need to check what form89 is for and where its header is included.